The circulation desk engine currently asks the operator its confirmation questions on its own, so the benchmarks, the desk tests and the discard test cannot choose who answers. The engine should be told at construction whom to ask. The desk window should answer for itself, and headless callers should use the program's ordinary boxes. The shared find/binder helpers should also live apart from the shell.

Right now DeskEngine is built from just a connection and a DeskProfile, and any question it raises during a loan goes through whatever it reaches internally. I want the questioner passed in. TMDIBase passes itself cast to qj::circ::DeskQuestions&, and code without a window passes an qj::circ::OperatorQuestions. In the discard test that means declaring an OperatorQuestions next to the desk and handing it to the constructor. Its scripted prompt still answers, because OperatorQuestions probably routes through the same boxes. The questions object has to outlive the engine. In DeskFixture that is a member, in the benchmarks a local declared before the desk, and one per thread where desks run concurrently.

Separately, uDataBinder and the uFind* headers move from app/shell to app/bases, and every include in this test follows. The test should still pin down the same behaviour: the desk refuses a discarded copy and lends it once the discard is deleted.